Replays cannot yet carry what the score server needs to judge a game. A replay does not record the seed the server drew for the session it was played in. It also cannot mark the frames that follow a pause or a question that held the game's clock. Both are needed for a server re-run to reach the same result. The file format has to grow to hold them, but replays players already keep must still load and play. A damaged file should be reported as damaged, not as a strange version or an overlong name.

Today the decoder checks the magic, then reads the u16 version and refuses anything other than kReplayFormatVersion. It then reads the header fields and checks that the compressed length equals what is left after the header, less the four checksum bytes. The CRC-32 over everything before the trailer is verified only after all of that. The writer emits flags for weapon state, key read failure, key changes, mouse motion, mouse buttons, counter reads and checkpoints, which is seven bits. The reader rejects any flag outside kKnownFlags, so the top bit, 0x80, is currently an error.

Two pieces of data are missing. The first is the server seed, a u64 header field. I am bumping the written format to 2 and putting the seed after counterBase, before the stream and compressed lengths. The second is a per-frame "held" marker. That fits in the spare 0x80 flag bit as kHeld. It has no payload, so the writer just sets the bit when f.held is true, and the reader sets f.held from the bit. I add kHeld to kKnownFlags so the reader stops rejecting it. One thing needs a look on the replay side: a held frame probably needs tick readings. The stream test now describes a lone 0x80 byte as "a held frame without its tick runs", so that case must still fail, just for a different reason.

Old files have to keep working. I could write a separate legacy decoder, but the only header difference is one optional field, so a range check is simpler. I accept versions from kOldestReplayFormat through kReplayFormatVersion, with an error message that names the range. I read serverSeed only when the version is at least 2, so it stays 0 for version 1. I record the version read in a new header field, formatVersion. Callers need it, because the checkpoint digest now takes a format version and hashes more state for version 2. EncodeReplay still writes only the current version; the header comment says so.

The checksum should move to the front. If the CRC is checked after parsing, one flipped bit in the version byte or a text length gets reported as an unsupported version or a field that is too long. That misleads both the player and the server. So right after the magic I require at least magic, version and checksum bytes. I split off the last four bytes and compare the stored CRC over the body, failing with BadChecksum. Its message now also mentions the file being cut short, since truncation lands there too. I then restart the cursor at offset 4 over only the covered span. That lets me drop the old "ends before the checksum" check and the `- 4` arithmetic: the compressed length must now equal exactly what is left.

Edge cases: a file of only the magic plus a byte or two must still read as Truncated, not crash, so the size guard comes before the tail cursor. A version 2 file that ends inside the seed is Truncated, the same as any other header field. For a version 1 file, the packed-length check must line up without the eight seed bytes.

Tests should cover several things. The header round trip needs the server seed and formatVersion. A frame with held set must come back held. A version 1 file built by patching the version byte, removing the seed and fixing the CRC must decode with seed 0 and formatVersion 1. The kept corpus file should still read as version 1. The stream-length offset helper gains the extra eight bytes. Damage tests should confirm that a corrupted version or length byte now reports BadChecksum.